A report that names its language goes through its own private name lookup, which knows only "de", "en" and "zh". The program's general language option may parse names differently, so the same name can pick different languages. Reports should accept language names exactly as the rest of the program does.

Today ChooseReportLanguage maps the requested name with a local LanguageByName. It returns kLanguageGerman, kLanguageEnglish or kLanguageChinese for "de", "en" and "zh", and kLanguageUnchosen for anything else. The result then goes to ChooseLanguage together with the private library folder, and the function checks LanguageCode() against it. That is a second copy of name parsing. It probably already differs from the shared LanguageFromOption, which returns an optional, and it will drift further as languages or spellings are added. I'll delete the local helper and call LanguageFromOption(name).value_or(kLanguageUnchosen). That keeps the current fallback for unknown names, so the existing mismatch check still reports the failure.

I still need to look at what LanguageFromOption accepts, such as case or regional forms, and confirm it is declared where this file can see it. A test should check that each name the option parser accepts selects the same language in a report, and that an unknown name still produces the error.